The node structs' public fields use lowerCamelCase names such as next, otherNode, position and useCollisions. The rest of the node code is moving to PascalCase field names, so collision records and node state read inconsistently beside it. Rename the fields to PascalCase throughout the node core, plugins and tests, with no change in layout or behaviour.

The collision chain helpers here walk CollisionRecord through its next and otherNode members. NamesNode matches a record's otherNode against a fixed value, ClearCollisionChain unlinks front to back, CountCollisionRecords counts records that name a node, and FindCollisionRecord returns the first match. Nothing in this logic needs to change. The struct declares its fields in lowerCamelCase, and the node state, edit block and link structs (Position, UseCollisions, FirstCollision, AttachedEngine, NodeHandle) are getting PascalCase names in the same pass. These helpers have to follow or they stop compiling. I will rename only the accessed members to Next and OtherNode. EngineNodeRecord's fixedValue stays as it is, because its offset assertion still uses that name.

The layout must not move. The offsetof static_asserts on CollisionRecord, with the new names, are what pin that down, since the engine reads these offsets. The existing tests of collision counting, chain clearing and the loop-terminating chain should pass unchanged once they use the new names. Any remaining access by a renamed field's old name elsewhere in the project will show up as a build error.